Keyboard use is incomplete in three dialogs. The tablature dialog is built by the main window after the others, so it is not among the dialogs whose Return and Escape behaviour we check, and it should follow the same rule: Return presses the focused button, otherwise the default one, and Escape closes. In the tempo dialog the tempo markings should be reachable with Tab and act on Space and Return, one stop per marking, with the description beside each name not being a second stop. In the chord-type dialog, a chord type that has the focus should show its scale suggestion, just as hovering with the mouse does.

Today the Return/Escape test loops over `dialogs.InOrder()` only. The tablature dialog, `TfrmTab`, is built by the main window rather than by `CreateDialogs`, so it never gets checked. I do not want to change what `CreateDialogs` builds just for a test. Instead the test constructs a `TfrmTab` with the same services and appends it to the list. The dialog itself probably needs a look as well: a default button, and Escape reaching its close path. The test asserts both anyway.

For the click-label test, the map of dialogs to their expected Tab stops covers the piano chord, scale type, patch and chord calculator dialogs. I am adding `FrmEnterTempo`. Its markings are built from a tempo table, so I would rather not hard-code a count that breaks when the table changes. Each marking probably has a description label named with the `lblTempoDescription` prefix. Counting those with a `QRegularExpression` gives the number of markings, and that is the number of stops I expect. This only holds if the name label becomes a click label taking Tab focus while the description label does not. I need to make sure the description keeps `Qt::NoFocus`, otherwise the count doubles. That rule is written into the comment so the intent is clear.

The chord-type dialog currently updates `lblScaleSuggestion` on mouse enter. A keyboard user gets nothing when tabbing onto a type. I will route the focus-in of each type label to the same routine the hover uses. Doing it in the shared label rather than one handler per label keeps mouse and keyboard in step.

For the test I show the dialog, activate it and wait for it to be active, since focus events are unreliable on an inactive window. Then I set focus on `Label2` with `Qt::TabFocusReason`. The expected text is "Scale Suggestion: Major (Ionian)", which assumes `Label2` is the major chord. I should confirm that against the form before relying on it.

Edge cases: the tempo count must come from the live dialog, not a constant, and it must be read before the dialog is shown so the loop compares consistently. The chord-type check hides the dialog afterwards so the later piano focus check starts clean. The includes for `FrmTab.h` and `QRegularExpression` come along with these changes.